When a department has no bill printer configured, the timer-driven print of pending bills should not go ahead with an empty printer name. That run can have nobody at the station to ask. The bill should stay unprinted and still waiting, and the failure should name the missing printer setting so someone can fix the configuration.

In PrintBill, the printer comes from ReadParam with the department's BillPrinterKey and an empty default, and is passed straight to Print. If the setting is absent or blank, Print is called with an empty printer. What Print does then needs a look. It probably falls back to asking for a printer or a default device, which a timer-driven run must not do. Only a non-empty string returned from Print is treated as failure. I check the value, trimmed, before calling Print. If it is empty I throw SqlError with a message that names the BillPrinterKey. The surrounding transaction then rolls back, so the bill stays as it was, still asking, and the failure joins the per-bill Failures list.

Checking here, rather than inside Print, keeps Print's meaning for other callers. Trimming treats a whitespace-only entry as missing too. The header comment describing the bill flow needs a clause saying the bill waits and nobody is asked. The test should blank the key for department "01" and run PrintPendingBills on a fresh HandheldOrders. It should then pin down four things: no bills are returned as printed, a failure names the key, DIRTY for FISCOUNTER=10 stays 0, and the last prompt was not a question.